When a workspace is unpaid, most of its endpoints already refuse members with PLAN_REQUIRED and leave only billing open. Listing pages with an org_id filter still returns results to members, though. It should refuse them the same way, so an unpaid workspace's content stays closed until payment.

The pages listing checks membership through check_member. Today that only asks workspaces::active_role whether the caller holds an active role in org_id, and answers with the given refusal if they don't. It never looks at whether the workspace is paid for. So a member of an unpaid workspace like bob gets pages back, while agents, the org itself and its audit log already return PLAN_REQUIRED. I'll have check_member use workspaces::standing_in with ctx.svc.payment, which gives both the role and an unpaid flag. Outsiders still get their refusal first, and members of unpaid workspaces get workspaces::plan_required(). Putting the check in this one helper covers every caller, so I don't have to patch each route. I still need to check those other callers, because they will start refusing too.

In the test I'm adding GET /api/v1/pages?org_id= for bob, expecting PLAN_REQUIRED, next to the existing cases. The billing routes stay open to bob and the owner.